The song list shows every column the store keeps, including internal ones such as the rid and the aac address that users have no reason to see. The list should show only the columns meant for people. The test driver's cell reads and row clicks must still work once the view's column positions stop matching the store's.

In the program driver, Cell reads model->index(row, column) with the store column number directly, and ClickRow indexes kColumnName the same way. That only works while the view's columns are the store's columns one for one. Once the model shows a subset, a store column number can point at the wrong view column, or at nothing. So I map through ShownColumn. If it returns a negative value, the column is not displayed, and Cell falls back to m_program.Songs().GetCell, converted with ToQString. That lets scenario tests keep asking for hidden fields like the rid. ClickRow uses the shown position of the name column. I am assuming the name column is always shown. Probably a check on that belongs in the column table.

I keep the driver's API in store column numbers rather than view positions. That way existing scenarios don't change. The other tests need the same treatment. The load test and the model test loop over kShownColumns and compare against StoreColumn(column). The model test should pin down that columnCount equals kShownColumns. It should also check that a change to a hidden store cell sends no dataChanged.